The evaluation table keeps its state in the settings file: the generate source and destination, the computation mode, the five input values, and a limits option for the table. That limits option is read back from the file exactly as stored. A damaged or hand-edited file can therefore hand the table any integer, when it only understands none, confidence or prediction. Every neighbouring field is already kept within bounds on load. The field names are also vague about what they hold. Loading should bound this option like the others, without changing the file's byte layout.

Today the settings code resets, writes and reads the evaluation table's fields under the names `generateSource`, `generateDestination`, `generateComputation`, `evaluationValues` and `evalToolOption`. `ResetDefaults` zeroes the three integers and the option, and fills the five values with `ExprErrorValue`. `EncodeSettings` writes them as I32s and Extendeds in a fixed order. `DecodeSettings` reads them back with `flag()`, `range(...)` or `FiniteOrMissing`, with one exception: the slot-74 option is taken as a bare `r.I32()` with no bound at all.

The problem is that slot 74 is about to be used in earnest. The evaluation table kernel needs a limits mode meaning none, confidence or prediction. That is the same 0–2 encoding as `LimitsMode`, which the decoder already bounds with `range(0, 2)`. Left unchecked, a bad file could push an unexpected value into code that probably switches on it. So slot 74 gets the same bound on load as `LimitsMode`.

I'm also renaming the fields so they say what they hold: `GenSource`, `GenDest`, `GenMode`, `EvalInputs` (X, Y, Z, X2, Y2) and `EvalLimitsMode`. I considered leaving the old names and only tightening the read. But `evalToolOption` gives no hint of its 0–2 meaning, and the kernel code will read these fields constantly. A rename is cheap now and painful later. Adding aliases beside the old names would only leave two spellings for one slot.

The rename must not move a single byte. The encode loop keeps the same sequence, with the three generate integers after `ListAllGoodnessOfFit`, then the five Extendeds, then the quick-eval values. Slot 74 stays between `VolumeOption` and `ResidualMode` in the long I32 list. On decode, `GenSource` and `GenDest` stay flags, `GenMode` stays `range(0, 7)`, and the inputs still pass through `FiniteOrMissing`. Only the slot-74 read changes, from raw to `range(0, 2)`. A value already inside 0–2 loads as before. One outside is probably pulled back the way other clamped fields are. I should confirm what `range` does with out-of-bounds input before relying on it in a test.

Outside this file, the `ProgramSettings` struct needs the new names and comments spelling out the encodings. The settings tests that touch `evaluationValues` must switch to `EvalInputs`. Any other code still using the old names needs a look, probably the generate dialog and the evaluation tool. The compiler will point them out.

For tests, the save-load-save test should still give identical bytes with a non-default input value set. That proves the rename kept the layout. The clamping test should keep checking that a non-finite input comes back as `ExprErrorValue`. Ideally it should also feed an out-of-range integer into slot 74 and check that `EvalLimitsMode` comes back inside 0–2, the same way `LimitsMode` is checked.